When an IMAP server does not report UIDVALIDITY, the record of mails left still keys them by mailbox, a zero validity and the UID. A later, different mail under the same UID may then be treated as one already left or reported. Mails without a trustworthy identity should get no key in that record.

Today LeftKey joins MailboxEntry(), the validity and the UID into a key without checking validity. When the server gives no UIDVALIDITY, the validity passed in is 0. The key then becomes "mailbox 0/uid". That key does not pin one mail, because the server can reuse the UID for another mail. A lookup in the record of mails left could match the wrong mail, so it could be left again for a limit or not reported when it should be. The fix is to return an empty string when validity is 0. This matches the convention the POP3 side already documents for its key: "empty for none clear."

I am not inventing a placeholder key or leaving the number out of the key. Either way a UID would still be trusted on its own. What still needs checking is every caller of LeftKey in this class. Each one must handle an empty key, meaning no SaidBefore match and nothing recorded under an empty name. I also need to confirm that CLeftMails treats an empty key as no key. A test should check two things. First, with UIDVALIDITY absent, a mail left for a limit in one run is not skipped in the next run because of its UID. Second, with a nonzero UIDVALIDITY the key keeps its current form.